When a workbook is written to an in-memory bytes object, the whole compressed archive stays in memory until the copy into the bytes object has finished. For a moment, peak memory is about twice the archive's size. Memory should drop as the copy goes, so large workbooks need less headroom.

Right now `archive_to_bytes` takes the `ArchiveBytes` by const reference and calls `copy_to`. That copies every part into the fresh bytes object, without the GIL, while the archive still holds all of its headers and compressed pieces. Those pieces are freed only when the archive itself goes away, after the copy. Nothing reads the archive after this call, so that memory is kept for no reason. I want the archive consumed as it is copied: each piece released once its bytes are in the destination. So the parameter becomes a non-const reference and the call becomes a `move_to` that frees pieces as it goes. `ArchiveBytes` now lives in its own header, and that is where this method belongs.

Two things in `ArchiveBytes` need care. Some parts are views into kept memory blocks rather than buffers the archive owns, so freeing has to follow which memory each part lies in. The old `copy_to` also split large archives into two halves copied on two threads, and `move_to` probably still needs to do the same. Callers must treat the archive as spent afterwards. The bytes object is already allocated before the copy starts, so an allocation failure still returns before the archive is touched. A test should check that the resulting bytes match the archive byte for byte, for both small and large archives, including those with empty parts.